When another program adds a column to a table while this program has a record of that table open and has kept prepared statements on it, things break. Either the kept statement keeps returning the old column set, or saving the open record fails or touches the column it does not know about. What we want is this: kept statements pick up the new column and its values on the next run. The open record reads fresh values, and it saves only the fields it knows, leaving the new column's data alone. Schema changes from other programs must not corrupt or block ongoing work.

The statement cache keeps prepared statements per session and already follows schema and alias changes within this program, as the neighbouring test on ACachedStatementFollowsTheSchemaAndTheAlias shows. What I still have to check is the case where a different connection runs an alter table. A kept statement compiled against the old layout probably reports a schema-changed error or, worse, keeps its stale column count. The open table record, opened through p.table and positioned with findKey, probably caches its field list and builds an update from it. I intend to make the first run after the change re-prepare the statement transparently. That is why the test runs the query once before asserting, since that first run is the one that meets the changed table. On the record side, the save should name only the fields the record holds, rather than a full-row write that would null or reject the unknown column.

The test has to pin down several things. The column count grows by exactly one, and the new value reads as qint64 7. After edit, the record sees the other program's n_brutto of 1100, so it re-reads rather than trusting its old copy. Post does not throw. Finally, stored shows v_den as 24 while extra stays 7. The other session is scoped so that its work is finished before this one continues.